The launch timer measures from starting a program until the first non-override-redirect window is mapped on the X display. Some programs map a splash window first, so the number it prints is the time to the splash, not to the program's first real dialog, which is what a user actually waits for. I want a way to say which window counts by giving some text that its title must contain, so launch time can be measured to a specific dialog. Runs that don't ask for this should behave exactly as they do today.

Today main opens the display, starts the program, and drains events with XPending/XNextEvent. The first MapNotify that is not override_redirect stops the clock, prints the elapsed milliseconds and sets status 0. Argument parsing only recognises "--limit-ms N" as the first two arguments, and the program starts at index 3 when that option is present. Because nothing else is checked, the first window to be mapped wins. For a program with a splash, that is the splash.

I'll add a title filter. A small helper, titleHolds, reads the mapped window's name with XFetchName. It returns true when no text was requested, false when the window has no name, and otherwise whether the name contains the text, as a substring search through std::string_view. It frees the name with XFree. Keeping the null case inside the helper leaves the MapNotify test as a single condition, and runs without --title behave as before. I'm using XFetchName rather than reading _NET_WM_NAME because it needs nothing beyond core Xlib. A window whose title exists only as UTF-8 in _NET_WM_NAME probably won't match, which is worth noting. The window's title is read at the moment it is mapped. A program that sets the title later won't match, and the run falls through to the time limit.

Parsing becomes a loop that takes option/value pairs in any order while first + 1 < argc, and stops at the first argument that isn't a known option. "--limit-ms N" alone still works as before. The usage text and the header comment need to mention --title TEXT and the splash case. If an option comes last with no value after it, the loop ends, and that option is taken as the program name, as the old check also did for a lone "--limit-ms".

Tests should check three things. With no title, the first mapped window still counts. With a title, earlier windows whose titles don't match are skipped and the matching one is timed. A window with no name never matches. Both option orders should parse, and the exit statuses 3 and 4 should stay the same when nothing matches.